When X values are converted, the rule for what each point becomes is split between the per-point conversion in `convert_points` and a separate helper. That makes it hard to see when a point without abscissa keeps its mark. The rule should read in one place, ordinary in-range values should take the shortest path, and every result must stay exactly as it is today.

Today `convert_points` calls `f` on each X and, unless both the old X and the result are NaN, passes the result to `stored`. `stored` casts the value to float when it is finite and no larger in magnitude than the float maximum. Otherwise it returns `shell::kNoAbscissa` with the value's sign. So an ordinary point pays for a NaN test before the range check, and the comment about keeping a mark sits apart from the comment about values that do not fit. I want one lambda that first checks `fabs(converted)` against the largest float, held once as a double constant, and casts when it fits. The `isfinite` test can go, because NaN and infinity both fail that comparison. Only when the value does not fit does it apply the keep-the-mark test and write the signed mark through a small helper that takes just the sign. I am keeping the helper rather than inlining `copysign` so the sign handling stays named.

The outcomes must not change. A value exactly at the float maximum is stored as-is. Values beyond it, and infinities, become the mark with their sign. A finite point that converts to NaN becomes the mark carrying the NaN's sign bit. A point without abscissa that converts back to a real value gets that value, and one that converts to NaN is left untouched, sign included. Tests should pin each of these cases, including the peak list of the curve that shows it. I still need to check whether anything else in the file calls `stored` before removing it.